The SDK guide promises authors they can start with a player of a few lines of Python, but nothing checks that the Python snippet in README.md actually works. If the guide drifts from the protocol or grows long, authors copy a player that the checker rejects. I want the guide's first Python block, pasted as-is, to stay short and to pass the checker with a "conforme" verdict.

The Exemple tests already run the library's example programs in other languages through the checker and play an arena match against the reference player. The guide's Python snippet is documentation, though, and no test reads it. So it can rot without anyone noticing. The surest way to keep it honest is to read the text straight from SDK_DIR/README.md. I do not want to keep a separate copy of the script, because that copy would drift on its own. The test takes the first block that opens with a line that is exactly three backticks followed by "python", and it stops at the first closing fence. It writes those lines to premier.py in a QTemporaryDir and makes a Premier.joueur file whose command is "python3 premier.py". Then it launches VORPEX_VERIF on that file from the directory.

The exact-match rule is brittle: a fence with trailing spaces or a different language tag is simply not found. To catch a missing block, I count the lines and expect more than zero. I also check that there are at most twelve, because the guide presents the player as just a few lines. For the checker, the test expects exit code 0 and the text "verdict : conforme", and it prints the checker output when either fails.